Cards on the dark dialogs still snap or stutter where they should move smoothly. Picking a segment in a segment bar flips the white pill from one option to the other with no transition. The LIVE SESSION dot is sampled only every 200 ms, so its pulse advances in coarse, uneven jumps instead of easing in and out. The change of mark should cross-fade over about 180 ms. The dot should pulse smoothly without costing forty cards a stream of repaints. Separately, `darkenScrollBar` should give a bar the dark theme's handle whatever the application's theme, without callers passing a groove colour.

Today `SegmentBar` keeps only `m_selected`. `setSelected` stores the index and calls `update()`, and `paintEvent` draws the shadow, the white pill and the green text for that one index, and 75 % white text for the others. The fix is to draw from a per-segment level instead of a boolean. I give the bar `m_levels`, sized to the labels and starting at zero, and scale every term in `paintEvent` by it: the shadow's 0.25 alpha, the white fill's alpha, and the text colour blended with `AppColorScheme::lerpColor` from 75 % white to `greenNight`. A `QVariantAnimation` running 0 to 1 over 180 ms drives `fadeTo`, which moves each level from its `m_fadeFrom` value toward 1 for the selected segment and 0 for the rest.

Because `m_fadeFrom` is taken from the current levels each time, a click during a fade starts from wherever the pills stand and does not jump. The same loop handles a selection of -1: everything fades to clear. When the bar is not visible there is nothing to watch, so `setSelected` calls `fadeTo(1.0)` directly and the first selection is in place before the bar is shown. I give the animation the object name `segmentFade` so a test can find it, pause it and scrub it.

The pulse currently runs on a repeating 200 ms `QTimer`. `PulseClock` repaints `QRect(8, 0, 21, h)` on every badge, and `pulse()` recomputes an `InOutCubic` value from an elapsed timer that started when the clock was built. Sampling a 1200 ms ease at a fixed 200 ms interval gives six uneven jumps each way. A steady 60 fps animation would be smooth but would repaint forty badges every frame. Instead I quantise the opacity into 12 equal steps from 0.4 to 1.0. I precompute the step for every millisecond of the 2400 ms loop on `Curves::easeInOut()` and wake a single-shot coarse timer exactly when the step next changes. The steps crowd together mid-way and spread out at the ends, so wakeups follow the visible change. Repaints happen only if the step really moved.

`nextPulseChange` scans forward from `ms` until the step differs. That always ends, because the loop covers every step from 0 to 12, and the longest wait is the plateau at the top or bottom. `add` restarts `since` and resets the step only when the timer is idle, so a freshly shown badge starts at the dim end. `pulse()` guards against an invalid `since` by reading step 0. I expose `pulseAt`, `nextPulseChange`, `isPulsing` and `dotRect` as statics so the timing can be tested without waiting in real time. `dotRect` also puts the dot's rectangle in one place instead of a literal inside the clock. I still need to check that `remove` stops the timer once the last badge goes, since `isPulsing` promises that.

For `darkenScrollBar`, the hand-built palette with a `background` parameter probably no longer matches how bars are drawn: they take their look from the theme in force at them. So the function scopes the bar to `Brightness::Dark` via `setThemeScope` and drops the parameter. `DarkScroll` and any other caller must lose the colour argument, and the header comment changes with it.

Tests should find `segmentFade`, check it lasts 180 ms and stays stopped for a hidden bar, and check that a click starts it. At 90 ms both segments' fills should sit well between marked and clear, and at 180 ms they should have swapped. For the dot, table-driven checks of `pulseAt` should pin 0.4 at 0 and 2400 ms, 0.7 at the half-ways, 1.0 at 1200, and the first quarter point below a straight line.